When the program saves all settings on exit with IO remembering turned on, it must not disturb the IO values that belong to windows the person has not opened yet. The archive and export directories (including Polish characters in cp1250), the JedIO unit count and the JEDxx unit subkeys should go back to the registry exactly as they were loaded. No unit subkey may be dropped or added. Otherwise the person's IO configuration is quietly lost.

The save-all path, which the main window's zapiszUstawienia drives, writes every remembered group. For IO, the values under the program key's IO\ subkey (archdir, ekspdir, JedIO and the per-unit subkeys such as JED00 and JED07) are probably owned by windows that only read them once they are opened. If the saver takes its IO data from those windows or from defaults, it can overwrite the loaded values, rewrite the subkey set, or mangle a cp1250 path like "/archiwum/łódź". I need to check that the IO portion of the save writes back what the configuration loaded at startup and leaves the unit subkeys alone. The IO subkeys must not be rewritten from scratch, because a unit the program does not know about (JED07 next to JED00, with JedIO set to 5) would then disappear.

The test lives in ExitWorld. It seeds the registry with a non-ASCII archive path, a plain export path, JedIO equal to 5 and two unit subkeys with unrelated numbers. It asserts that zapamietywanie().io is on, so the test really covers the remembering branch. It then calls zapiszUstawienia and reloads the registry. It pins the exact bytes of both strings, the integer, each NrJed, and that IO\ still holds exactly two subkeys, so nothing is deleted and nothing is created.